The resizer offers only four ways to fit a picture into the new size: stretch, letterbox, auto crop and custom crop. Users also want a fill choice that covers the whole frame at any of the anchor positions, and a way to anchor by the picture's content. The choice must appear in the settings window and be saved as a "Fill" key in the settings file.

Today the options page stacks the four fitting boxes one ordinary row apart, starting at 1500 twips. The settings file stores one flag per fitting between Stretch and Custom crop prompt. Anchor takes the nine grid positions, so the window test uses Anchor=9 as its out-of-range edge case. A new fitting means a fifth box in that column. Five rows at the usual kRow spacing would run into the foot row, so I will give fitting rows a slightly smaller height and start them a little higher, placing each by its row index instead of hand-added offsets. kRow then has to move to namespace scope so the box helper can take a height that defaults to it.

The anchor by content probably takes the next value after the grid, which is 9. If so, Anchor=9 stops being an edge case, and the window test's out-of-range anchor should become 10. The defaults test has to expect Fill=0 written right after CustomCrop. The round-trip test should choose fill in place of letterbox, so the new box is actually read and written back through the window. Elsewhere, the batch and frame tests should cover fill at several anchors and by content, and psnr_check should accept a fill:ANCHOR argument.